The "Encrypted to … in … seconds" and "Decrypted in … seconds" info texts are probably filled in by each caller through its own printf-style code, and the seconds may come out with a comma under some locales. I want one place that produces these texts, always with two decimals and a "." separator, because callers compare the engine's texts literally.

The header holds two printf formats, kCipherInfoEncryptedToFormat with "%s" and "%.2f", and kCipherInfoDecryptedInFormat with only "%.2f". Whoever formats them probably uses snprintf with the current C locale, so the decimal point can become a comma. The buffer size and the argument order are also left to each caller. The header comment says the wording is part of the interface, so a locale-dependent separator is a real defect. I am adding a declaration, FormatCipherInfo(format, name, seconds), that returns a std::string. The header therefore needs <string>, and the top comment should mention the new function.

The implementation belongs in a source file. I plan to replace "%s" with name and "%.2f" with a fixed-point, two-decimal value written through the classic locale. That is better than calling snprintf and then swapping comma for dot, which would break on names containing commas. For the decrypt format, which has no "%s", name is ignored.

Callers then need to be moved over to it. Tests should check rounding (for example 1.005 and 0.0), the output under a comma locale, and that the leading "\r\n" is kept.